Lower-level code outside the desktop layer sometimes needs to sound a beep or ask the user a plain yes/no question. Today the Qt desktop gives it no way to do either. When the desktop runs, a beep should come out as the system beep, and a yes/no question should appear as a native question box. That box is modal to the active window, shows the caption and text, and lets the caller choose whether Yes or No is the default. When the desktop tears down, these hooks must go away cleanly.

The desktop startup in RunDesktop already installs the Qt side of several core hooks: an error box handler (ShowQtBox), a message window factory, a save question (AskSave) and a login dialog. TearDownDesktop resets each of them. What is missing is a way for core code to ask for a beep or a yes/no answer. I expect to declare that port in desktop/core/ui_port.h, with a SetUiPort setter taking a struct that has beep and askYesNo members. I will fill it with designated initializers here rather than adding more single-purpose setters. I still need to check that header's exact shape.

For askYesNo I will follow ShowQtBox. I convert the caption and text with ToQt, turn "\r\n" into "\n" so Windows-style text shows correctly, and parent the box on QApplication::activeWindow(). I use QMessageBox::Question with Yes and No buttons. The noIsDefault flag picks the default button, and the function returns true only when exec() gives back Yes, so closing the box counts as No. Beep is just QApplication::beep(). In TearDownDesktop I reset the port with SetUiPort({}) next to the other resets, so no callback points at Qt once the application is gone. Core code probably has to treat an empty port as a safe no-op or default answer, which I still need to verify. A test should check that a caller with no port installed behaves predictably, and that the teardown reset leaves the port empty.